Dashed frame lines, dashed line views and frame shadows are drawn as many separate one-pixel lines. Each dash turns into its own little rectangle, so a PDF or printer output comes out bloated and fragmented. Where possible, such a line should go to the device as one dashed stroke that covers the same pixels as before.

Today TrpView::paintParallelLines draws count one-pixel lines through Canvas->line at offsets -(count div 2) to (count - 1) div 2. The offsets are vertical for a mostly horizontal line and horizontal otherwise. TrpCustomLineView::Draw, paintFrameLine and PaintFrame's shadow all use it. Because the loop sits in the view, the canvas only ever sees the separate thin lines. So the Qt painter canvas cannot merge them into one stroke of width count with the pen's dash pattern. I am moving the loop onto platform::Canvas as a virtual parallelLines with the same offsets and the same "below 1 draws one" rule. That lets PainterCanvas override it and fall back to the base loop when it cannot do better.

The override only applies to straight upright or level lines with a styled pen of width 1 or less, not Xor and not a single point. It must keep the end point left out, place the band across the same offsets, and fill the gap background when the mode is opaque. Diagonal lines stay on the old path. The view header loses its declaration, and each call site switches to Canvas->parallelLines. A test should compare the pixels against the stepped lines for even and odd counts, for both directions, and for a count of 0.